Three test files each define their own identical local helper that builds a rule action of a given kind aimed at a folder, with a launch that matches any program. The duplication should go. Tests should share one helper from the common test support header so they stay consistent.

The logging, retry and name-clash tests each declare a local `action(kind, folder)` that forwards to `test::MakeAction(kind, folder, test::kAnyLaunch)`. One of them is a static member of a fixture. All three copies have the same body. I'll move that body into the shared header next to `MakeAction` as `ActionTo`. I'll also add `ActionOn`, which fills move, copy and launch all with one path the way the rule editor shows it. The current tests don't use it, so I should check that a caller wants it before relying on it.

I'm not renaming the helper to `MakeAction` with defaults. The explicit name tells the reader that a launch falls back to `kAnyLaunch`. Every call site in those three files switches to `test::ActionTo`, including the lambda that sets `raclaunch.fparams` after construction. After that I drop the local definitions. The tests' behaviour shouldn't change, so the existing expectations are the check.